The watch-list store behind follow.db is a set of free functions sharing hidden process-wide state. Every add, remove and open pops its own message box, and each thread silently gets its own connection. That makes the store hard to drive from anything but the window: a command-line run or a test cannot open it without dialogs appearing, and it cannot be given its own waits or lifetime. We want a store that reports what happened, with the database's reason, and lets the caller decide what to tell the user. Parcel names should be read and written through the same store.

Today the header exposes openWatchStore, readWatchList, addWatch, removeWatch, isWatched, readStoredHistory, updateStoredHistory and setWatchStoreWaits as free functions. Behind them sit a global StoreState guarded by stateMutex, a shared watchDatabase connection, and a thread_local WorkerConnection. A generation counter tells each worker connection to reopen after the store is reopened. openWatchStore, addWatch and removeWatch take a MessagePresenter and show boxes themselves, such as the missing-file error, the duplicate warning, and the refusal when the file cannot be written. The store therefore decides both what happened and how it is worded, and there is exactly one store per process.

That coupling is the problem. A controller that runs without widgets, or a command-line driver, cannot use the store without a presenter. Waits are set through a global setter before opening. The thread_local connection lives as long as the thread does, not as long as the run, and it needs the generation trick to notice a reopen. Names live in a separate parcel_names unit, but removeWatch already has to delete the name too, so the two are entangled anyway.

I'll make a WatchStore class, created once in main and passed down, holding its waits, its own SqliteDatabase for the window thread, and what open found (file_ and writeRefusal_) behind a mutex. Each operation returns an outcome instead of showing anything. open returns a StoreOpening with a StoreHealth (Usable, Missing, Unusable, ReadOnly) plus the file and the problem in GBK. add and remove return a WatchChangeOutcome whose kind is Done, Duplicate, Refused, Failed or NotRun, with a reason. NotRun keeps today's rule that nothing is shown when the statement cannot be prepared. The wording moves to a separate messages unit that maps each outcome to a UserMessage, keeping the existing texts. For worker writes, instead of thread_local plus a generation counter, historyWriter() hands out a HistoryWriter that holds a copy of the file path and the refusal. It opens its own connection on its first write and closes it when the writer is destroyed. Copying under openedMutex_ lets any thread make a writer. Because each writer takes a snapshot, the generation counter is no longer needed, and a run's connection lasts exactly as long as the run.

Names move in as readParcelNames and setParcelName. 关注 keeps its four columns, and names live in their own 备注 table, created on the first name given. An empty name removes the name. A 备注 of some other shape, such as other columns or a view, is never touched: setParcelName reports ForeignTable and readParcelNames returns an empty map. namesTableFits checks the shape, probably through PRAGMA table_info, looking at the name and primary-key columns. removeWatch deletes the row and its name in one transaction so that a name cannot outlive its parcel. Writes go through a small runWrite helper built on stepInWriteTransaction.

Edge cases: a waybill removed during a run still counts as stored when its history is written. A writer made while no store is open has an empty path and must fail quietly. A read-only store must refuse from both the store and the writer with the same reason. Callers of the old functions, such as the window, the tracking worker and main, all need to switch over, and parcel_names and watch_database probably go away or shrink. I should check every include of them.

Tests should pin down the following. Opening a missing, damaged or read-only file yields the matching health with nothing created. A duplicate add returns Duplicate. Removing an unknown number returns Done. Removing a parcel drops its name. A foreign 备注 is left unchanged and reported. A HistoryWriter opened against the store updates only its own row and survives another connection's lock within its wait.